When the program sets up its database schema at start-up, creating the trigger fails. Every statement is sent to the server as a prepared statement, and DDL such as CREATE TRIGGER is rejected that way. Statements with no parameters should be executed as plain text, so that schema creation, and the trigger in particular, goes through.

Right now SqlQuery::runStatement always calls q.prepare(statement). It then binds every placeholder found by placeholders(statement) from mBindings, throws "Brak wartości parametru" for any placeholder without a value, and finally calls q.exec(). Schema installation now sends real DDL through this path, including the trigger batch. On SQL Server a prepared statement is probably wrapped in a way that CREATE TRIGGER does not allow, because it must be the first statement in its batch. So the schema can be installed without the trigger, or fail outright.

When the statement has no placeholders, I will call q.exec(statement) so the text goes to the server directly. Statements with parameters keep the prepare-and-bind path. I could add a "direct" flag for callers to set, but whether a statement has parameters is already known here, and nothing needs binding without them. Both branches then share one error check and numRowsAffected. A test should run a parameterless CREATE TRIGGER, and a parameterised query with a missing binding should still raise the same error.